The save reader has the same hand-written loop in two places. Both ComputerPlayer in the game state and IconsShown on the board are read as fixed-length arrays of true/false values, and each copy checks the length, checks every element's type, reports a bad element by its indexed field name, and stores the value. Any later flag array would need a third copy, and the copies could drift apart in how they report errors. The reader should handle these flag arrays in one consistent way, with no change to what a save file may contain or to the failures it reports.

Today ReadState and ReadBoard each call r.Array with the target's size, then walk the elements. Any non-boolean element fails with r.Element(key, i) and SaveText::FieldType, and otherwise the bool is copied out. ComputerPlayer differs in one way: while copying it also masks each value, so only slots with p >= 1 and p <= g.PlayerCount can be true. Before that it fills the array with false, and it only reads the array when the key is present. Reader already has Ints for integer arrays, so the natural fix is a sibling member, Bools, templated on the output container. It takes the object, the key and the output, uses out.size() as the expected length, and applies the same per-element check and error.

The main decision is where the ComputerPlayer masking goes. I don't want a filter callback on the general routine, because only one caller needs it. Instead I read the raw flags straight into g.ComputerPlayer and then mask them in place with a second pass. The result is the same as masking during the copy. On failure Fail is called partway through, and the array may hold partial values. I'm assuming Fail doesn't return, which is probably how it already behaves given how it is used. IconsShown becomes a single call. The writer side has the matching duplicate push_back loops, and I'll fold those into a small Flags helper so that reading and writing stay in step.

Tests should cover several cases. A wrong-length array and a non-boolean element should still produce the same failures, with the indexed element name. A valid IconsShown should round-trip. ComputerPlayer set true at index 0, or beyond PlayerCount, should load as false. When the ComputerPlayer key is missing, every slot should stay false.